Today the extractor decides colour only on its own, from the terminal and NO_COLOR / CLICOLOR_FORCE. Users cannot force colour on or off from the command line. A long extraction shows no progress. Files can be picked only by exact name or by index, not by pattern. Users want command-line control of colour, a progress line they can turn on or off, and a way to select files by pattern.

The Options struct holds the parsed command line: flags like quiet, json and test, the list of exact names, the directory, and the file. Nothing there carries a colour choice, a progress choice or a set of patterns. So the console can only fall back on its automatic decision, and selection only sees names. The console side now takes a ColourWhen with automatic, always and never. That type lives in console/console.h, so the options header includes it and stores a colour field rather than inventing a parallel enum. Progress has no such existing type, so I define ProgressWhen with the same three values. Its default, automatic, means drawing only on a terminal for large work.

Both default to automatic, so behaviour without the new options stays as it is. Patterns sit beside names as a separate vector. The extractor can then report unmatched patterns apart from missing names, both in its error text and in a JSON "unmatched" array. A pattern also has to count toward creating directories. The argument parser still needs updating to fill these fields, and its help text probably too. Tests should pin down that always and never override NO_COLOR and the terminal check. They should also check that the default choices leave current output unchanged, and that a pattern matching nothing is reported.